The interaction-type tests split one scenario across two cases: one covers asking an interaction for its type and entity id, the other covers what happens when that ask fails. Each case pays for its own fixture setup, and the split makes related behaviour harder to read as one story. I want a single case that first checks the successful queries and then checks that rejected, silent, malformed or empty answers give no type and no entity id, while the server itself keeps answering. The coverage must stay the same.

Today `AsksTheInteractionWithAnEmptyRequestEveryTime` answers 4711 as a chat and checks `QueryObjectType` and `QueryEntityId`, which should give the type with option 1. A separate `FailuresGiveNoType` then lowers the notifier timeout to 50, has the server reject, silence or respond badly for requests 1, 2, 3 and 5, answers 4 as a call, and finally clears the default connection. The two cases share a fixture and tell one story, so I am folding the failure half into the first case. Sibling suites are getting the same kind of merge, probably to trim the number of fixture setups.

The merge brings in a naming clash. The first half declares a local `InteractionId id(4711)`, and the failure loop uses `id` as its loop variable. Inside one body that would shadow the outer object, which is confusing and may draw a shadowing warning. I rename the loop variable to `failing` and use it in both expectations and in the streamed messages. Renaming the outer variable instead would touch more lines, so I leave it alone. I mark the boundary with a short comment and give the test a longer name that covers both halves.

Order matters now. The success checks must run before `CNotifierTimeout::Set(50)` and before the server is told to reject or stay silent. The 4711 answer uses a different id from 1–5, so it should not leak into the failure checks. `SetDefaultConnection(nullptr)` stays last. The merged test has to keep pinning down three things: every query for 4711 gives the chat type and entity, every failing id gives `eObjectTypeNone` and an unset entity id, and id 4 still resolves to `kCall`.